A torrent that has no trackers and nothing to do still wakes on every idle interval to re-read its record, even though nothing it does could change from that look. Such torrents should sleep until something actually wakes them, so idle torrents stop making pointless periodic wakeups.

Today IDLE_SLEEP caps how long any idle torrent sleeps between looks at its record. The looks fall on whole multiples of that interval and are the same for every torrent. For a torrent with trackers, the periodic look matters, because an announce may come due. For a torrent with no trackers there is probably nothing time-driven to catch up on. Its periodic wakeup then only costs work, and anything that changes its state should already wake it directly. So the cap should apply only when the torrent has trackers. Without trackers it should wait with no deadline. I would rather keep the shared interval for torrents with trackers than drop it entirely, since their announces still need a clock.

The sleep logic, probably in the torrent's run loop, needs a branch that waits without a deadline when the tracker list is empty. The comment on IDLE_SLEEP must describe both cases. The edge case is a torrent that gains trackers while it sleeps with no deadline. Whatever adds the trackers must wake it, or it never announces. That wake path still needs a look. A test should pin down three things: an idle torrent without trackers does not wake when the interval passes, it does wake when explicitly woken, and one with trackers still wakes on the interval multiple.